Change bars are computed by reading both the working file and its stored copy in the chosen revision fully into memory. A very large file, such as a multi-gigabyte log, can therefore exhaust the machine's memory. Files above a fixed size limit should be skipped and not compared, and the user should see a message saying why no change bars were drawn for that file.

Today, in repoLineChanges, once the revision's tree is found, I look up the tree entry. I then load the blob with git_blob_lookup straight away, and the comparison holds the working contents alongside it. Nothing bounds either size, so one huge file can take all the memory. I want to decide from sizes alone, before reading anything. For the working file I use std::filesystem::file_size with an error_code. For the stored side I get the repository's odb and call git_odb_read_header, which gives the object's size without inflating it. If either size exceeds kRepoLargestCompared (256 MiB), or either size can't be found, I return a new TooLarge status instead of Compared. The case of a missing entry, or one that isn't a blob, still means allNew, as before. A failed blob lookup after the size check also stays allNew. I need to free the odb and the tree entry on every early return.

TooLarge needs a place in the status enum, and the header needs the constant so callers can print the limit. The caller that draws change bars should print a "No Change Bars For … - Larger Than N MiB" message. A test should commit a small file, then grow it past the limit with resize_file so it becomes sparse, and expect TooLarge. That pins down that the decision comes from size alone and that nothing is read.